The input file stream has two read faults. First, after a read large enough to bypass the stream's own buffer, seeking back into the bytes it skipped can return what the buffer held before instead of the file's bytes at that position. Second, a file whose size the system reports as zero, such as a /proc file, is cut off at the first short read instead of being read to its end. Both corrupt source text without any error. The fix should make the stream always return the file's actual bytes at every position, and read such files to their real end.

The stream seems to treat its buffer as valid for whatever position it last tracked. A large read can probably go straight to the caller's memory, leaving the buffer holding an older window. A later seekg then trusts that window, so bytes come out of the stale buffer. Separately, the size taken at open is probably used as a limit, or a short read is taken as end of file. For a file whose size_at_open() is 0, the first short read ends everything. The sibling stream tests state the intended rule: the size is only a hint for the first read.

I would rather not throw the buffer away on every seek, since that costs the cheap seeks back that the existing test already makes. Instead I'll make sure a read that skips the buffer also updates or invalidates what the buffer claims to cover. End of file should be decided only by a read that returns nothing, never by the size measured at open. The same reasoning probably applies to the kit stream, and I still need to check that its path shares this code.

For the test, I open the 20000-byte file, read 3 bytes, then read 19000 at once. I check gcount() and seek back to 15000, 8195, 2 and 19002, comparing each against the file's bytes. Those offsets cover positions inside and outside any earlier buffer window, plus the last byte of the large read. For the sizeless case, I read /proc/self/smaps into a large buffer, skipping the test if the file is missing. I assert a size of 0 at open, more than 8192 bytes read, "[stack]" present (it comes late in the file), and eof set.